Reading a finished copy back to check it fails on Windows. The writer holds the copy's name without sharing it, so every open by path is refused. The copy check needs to read the copy that this process just wrote, on Windows as well as Linux, while the destination is still unreleased.

Today `Reader::Open` does everything itself. It calls `::open` with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It fstat's the file, rejects anything but a regular file, takes `LockShared`, sets the size from st_size and then calls `Validate`. The only way in is a path, and CheckCopy takes a copy path. On Windows a writer that shares its file with nobody blocks any second open by name. So the reader has to be able to start from the writer's own descriptor.

My plan is to move the opening into the shared system-call wrappers. `OpenReadable` handles ordinary documents, and `OpenWrittenFile` takes a writer's descriptor plus a path. On Linux it can still open by path, refusing a final link, under the writer's locks. On Windows it duplicates the writer's handle. Both return a descriptor and a size. Reader then gets a private `Load` that reads and validates from that result, and `Open` and `OpenWritten` become thin wrappers around it.

That means the reader's own includes for fcntl, stat, file_lock and the fadvise call go away. I should check whether the sequential hint belongs in the new open helpers. Source needs an `OpenCopy` taking a Destination, which should throw logic_error once the destination is released. CheckCopy should take the Destination rather than a path. Tests should cover reading back an unreleased copy, the logic_error after release, and links still being refused on Linux.